The media controller wrapper tests depend on process-wide hooks. Each fixture replaces the shared Chromecast controller and the only-instance finders for Samsung, LG, Roku, ZUZ and FireTV through static provider setters, then has to undo every one of them in TearDown. When a test fails partway or forgets a reset, one test's fakes can leak into the next. The registry should receive its Cast controller and family finders with the rest of its services, the same way it already receives its support checks and UPnP callbacks. Tests could then hand in fakes per instance and leave no global state behind.

Right now the registry fixture's SetUp registers observers, sets the SDK delegate, and installs a shared-instance provider on ChromecastController that returns the fixture's cast_. TearDown has to clear that provider again. The families fixture goes further. It builds fake Samsung, LG, Roku and ZUZ finders, wraps them in lambdas, and sets them as the only-instance providers on each finder class, with FireTVFinder pointed at fireTV_. It also needs its own TearDown to set all five back to nullptr before it calls the base TearDown. All of these are statics, so the fixture's correctness depends on that cleanup always running and always being complete.

The root of the problem is that OVLMediaControllerWrapper reaches out to class-level singletons for these collaborators, even though it already takes an injected Services struct for nearly everything else. The struct is gaining an OVLFamilyFinders member and a shared_ptr<ChromecastController>, with a comment saying they stay empty where a family is off. So my job on the test side is to fill those two fields and drop the global setters completely.

In the registry fixture I set s.chromecastController = cast_ next to chromecastSupport, and I remove the provider lines from both SetUp and TearDown. In the families fixture I add an OVLFamilyFinders finders_ member. SetUp fills finders_ with the four fakes plus fireTV_, and makeFamilyRegistry copies it into s.finders and sets s.chromecastController = cast_. The families TearDown then has nothing of its own to do, so I delete it and the base TearDown runs unchanged. I keep the log_->take() call after building the fakes. The fakes may still log on construction, and the tests expect a clean log.

One alternative would be to keep the static providers and wrap them in an RAII guard inside the fixture. That still leaves a process-wide seam that production code could lean on, and it doesn't match the direction of the neighbouring changes. installCastPlayPath now passes its controller through Services. ApplicationRoot now owns an OVLSDKRoot instead of calling OVLSDKServiceInstaller::installRealServices. The header-rules test also drops setDefaultWrapperProvider. Injecting through the struct is the consistent choice.

There are edge cases to watch. Families that are switched off should leave their finder slot empty, and the wrapper probably has to tolerate a null finder or a null controller instead of assuming the old singleton was always there. I need to check that the wrapper's internals no longer call ChromecastController's shared instance or any finder's only-instance accessor. If they still do, these tests would quietly run without their fakes. Since finders_ is copied into Services, the fakes have to be shared pointers so the fixture and the registry see the same objects. fireTV_ is already one.

The existing family tests, such as AddingAsksTheReceiverAppFindersFirst, should keep passing with no edits. That shows the wrapper consults the injected finders in the same order it used to consult the globals. If a test asserts on finder calls through log_, it also pins down that the injected instances, not some real default, are the ones getting asked. Once the provider setters have no callers left, I should check whether they can be removed from the finder classes and ChromecastController.